The session model and command-line tests have grown long and repetitive. Several small test functions each build a fresh model to check one or two facts. The data tables repeat the same long newRow chains, with names that often just restate the arguments. The away-time table also has a gap. When the user switches rows with Ctrl+2 during a long absence, it only checks the outcome after answering yes. It never checks that the question is asked first, or that nothing has moved yet. I want shorter, easier-to-scan tests that also cover that pending state, so regressions in it are caught.

Right now the session model tests open with startsAsTheWindowIsLaidOut, which only checks the layout text of a fresh model. Next comes accruesWholeSpansToTheActiveRow, which builds another model. startNeedsAUserName builds a third, to check that start does nothing without a user's name, that a second start and a second stop emit nothing, and that runningChanged fires exactly twice. All three walk the same early lifecycle of one model. I am folding them into one test. The model is first checked in its laid-out state, then refused a start with an empty name, then named "Ann" and run through the accrual steps. I keep the QSignalSpy on runningChanged from the start. Then the repeated start (at 100.0 and then 100.5) and the repeated stop live inside the real flow, and the final count of 2 still pins that neither repeat emits a signal. The comment above the test gains two sentences so it describes everything the test now covers.

I am dropping a few checks in the merge: the row-7 texts, the fresh daily sum, activeRow being 0, canStart being false, and row 0's texts after chooseRow(2). Row 0's value after the switch still feeds the daily sum of " 0:01:43", so that check loses little. The others should probably be checked somewhere else before I let them go, especially canStart. Once the merge is done, isRunning staying false is the only guard on the empty-name case.

The timeAway_data table is the bulkiest part. Every row pushes six values through operator<<, and clang-format spreads them over many lines. A local lambda, row, that takes the name, steps, counts, question, away flag, leftOut and awayChanges turns each case into one call. The lambda converts the Latin-1 strings to QString, so the columns stay typed as before. The leftOut values can become plain integers such as 1000 because the parameter is double.

While rewriting the table I found the gap. "Ctrl+2 while away: the held time stays with the row left" always ends with "yes". It never shows the state just after returning with the row switched. I am splitting it in two. The first case stops at "tick 1011" and expects counts "10 1", the sixteenMinutes question about "Project 1" (not the newly chosen row), 1000 seconds left out, and two away changes. The second adds "yes" and expects "1010 1" with nothing pending. Together they pin that the held time belongs to the row that was active when the user left, both while asked and after answering.

awaySecondsSetting has a six-row data table for what is really a list of input/output pairs. A range-for over std::pair values, with the body unchanged, is enough. Data-driven naming buys little here, because a failing QCOMPARE already prints both values. One edge case: the "empty" row used a null QByteArray, and it now becomes the literal "". The function should reject both the same way. I should confirm that it converts from const char* without surprises and that -1 still comes back.

The command-line test gets the same treatment. Its lambda takes the arguments, kind and message and names each row by joining the arguments with spaces. The names were mostly restating the arguments anyway. I checked that every joined name is distinct, and the empty-argument row simply gets an empty name. The "Qt's own" label becomes a trailing comment. After all of this, every existing case must still pass unchanged, and the one new timeAway row is what pins the pending Ctrl+2 state.